When the manager stops or kills a task that is already stopping or stopped on its own, the task's later reports have to complete the manager's stop, so the stop must be recorded as issued. Today every place in the stop and kill paths checks for this and then sets the flag by hand, in four separate copies. If a future caller checks but forgets to set the flag, the stop never completes. The check and the recording should happen together as one step, and the current behaviour should stay as it is.

Today `isStoppingOnItsOwn()` is a const query. It returns false when there is no task handle, or when the record is STOPPED with no start issued. Otherwise it returns true if the task's own state is STOPPING or STOPPED. `stopTask()` and `killTask()` each call it twice: once before asking the task to stop or kill, and again after a refusal, because the task may have stopped on its own in the meantime. Every true result is followed by `m_bStopIssued = true` and a return of true. The query and its side effect are always paired, yet nothing ties them together. That pairing is the real rule, and it is currently kept only by copying it at each site.

I'll turn the query into a non-const member that does the same check and, when it holds, sets `m_bStopIssued` before returning true. Each call site then shrinks to a single line, and the debug log in `stopTask()` stays where it is. I could keep the const query and add a separate setter, but callers could still call one without the other. Folding both into one member makes it impossible to check without recording. The new name says that it records something, so no one mistakes it for a pure query. The declaration and its comment in the header need updating to describe the side effect.

Behaviour should not change. A null handle still falls through to the error path. A STOPPED record with no start issued still goes on to call `stop()` or `kill()`. A test should pin down three things. Stopping or killing a task that is already STOPPING returns true, and its report completes the manager's stop. A refusal caused by a task that stopped on its own also completes the stop. A refusal from a task that is still running logs an error and returns false, with the stop not marked as issued.